The test sources and application code are not formatted consistently. Some wrapped calls, argument lists and trailing comments break away from how the rest of the project is laid out. I want everything re-laid-out to the project's formatting style with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this test file, the SettingsOfTheFirstVersionStillRead case wraps its expressions in a way the formatter would not pick. The v1 settings string opens QStringLiteral straight after the equals sign and then breaks after its opening parenthesis. The expected QPageLayout construction spreads its four arguments across two lines. Other places in the project have similar drift: comments aligned with extra spaces, over-long lines that are never wrapped, and lambda arguments indented oddly. This looks like a codebase-wide pass with the formatter at a wider column limit than the old layout assumed. It is not a hand edit to this one test.

Applying the formatter everywhere is better than hand-tweaking a few spots, because it settles the style in one go. The risk is small but real. String literal concatenation has to keep the same adjacent pieces, so the settings text read by setSettingsString must stay byte-for-byte the same, including "margins=18 18 18 18 pt". No assertions change. The existing expectations are the check: FitWidth after reading, the Letter landscape layout, a printableWidth of 756, and the "ZelvoPageSetup 2;" prefix. They should pass exactly as before.